The vkstart tests carry their own copy of the rig that every other tool test already uses: temp directory, simulator, copied binary, trace parsing. That duplication should go, with vkstart tests built on the shared rig. The shared rig should also let a test add or override environment variables for one run and name the tool's path, simulator URL and settings file.

ToolRig::Run today prepends tool_ to the arguments and hands RunProgram the environment from ToolEnv(sim_.Url()) exactly as built. A test cannot vary the environment for one run. The only public accessors besides the sent/received helpers are Trace() and dir(). So tests that want the settings file, like StartRig's, spell out dir.File("vkstart.SET") themselves. StartRig also re-implements sync-byte skipping and trace reading that ToolRig already provides.

I'll give Run a trailing std::map parameter that defaults to empty. Existing callers keep compiling, and per-run variables merge over ToolEnv. Merging, not replacing, keeps the simulator mapping in place, and a key that clashes with ToolEnv's takes the caller's value. I'll add tool(), Url() and SettingsFile(), the last being tool_ plus ".SET" since the copy sits in the temp directory. StartRig then becomes a thin subclass forwarding to ToolRig::Run with empty input, and its tests switch to SettingsFile() and Trace(), so those tests must now fully match the shared rig. Tests should check that settings still land where expected and that an env override reaches the tool.